Several source files each define their own anonymous-namespace constant with the same generic name for the unit path they pass to assertions. When more than one of these files ends up in a single translation unit, for example in a combined or unity build, the definitions clash and compilation fails. The files should build together without changing any assertion text or unit path they report.

In this file, an anonymous-namespace constant named kUnit holds the path "Src\\Editor\\System\\ExtraObjects\\Utils_QV". PropToField and FieldToProp pass it to RaiseAssertion in their default cases, and WipeEntryText passes it when it falls out of its switch. Other files define a kUnit of their own in the same way, and at least one other file uses the very same Utils_QV path. An anonymous namespace only isolates names between translation units, so if these sources are ever compiled as one unit, which is probably what a combined build does, the repeated kUnit is a redefinition. The string values are not the problem. The shared identifier is.

I will give each file's constant a name tied to its own content. Here that is the dialog-binding part of the QV utilities, so it cannot collide with the other Utils_QV file's constant. Wrapping each file in a uniquely named namespace would also work, but it is heavier and would touch every reference. The string value stays exactly as it is, and every __LINE__ or literal line argument stays too, so assertion messages do not change. Every file that defines a kUnit needs the same rename, including the macros in the persistent-property file that expand to it. A test should compile these sources together in one unit and check that an assertion still reports the unchanged unit path.